The path and scan code keeps its working buffers and walk state in process-wide storage and assumes that no other call to the plug-in can arrive in the middle. But the folder scan keeps the host alive by dispatching messages, and a dialog does the same, so a nested call can overwrite state that an outer call still needs. Each call should keep its own state, and the header should expose only what other code really uses.

At present the header declares IsProvenShortName as a public function, and the comment on FoundNameToCodes points to it. Behind it sit the file-level buffers proofPath, longPath, shortPath and exactPrefix. Their comment says no call that takes them dispatches messages, so nothing can come between. The walk, though, keeps the host alive, and the host can call the plug-in again from inside that dispatch. I want the scratch space to live on each call's own stack. IsProvenShortName gets a local proofPath. ShortNameOf takes the caller's prefix and shortPath buffers. It writes the name after the folder in prefix only for the GetShortPathNameW question, and then cuts prefix back to folderLength, so that prefix again ends at folderLength when it returns. I would rather do this than add a reentrancy guard, because a guard would refuse legitimate nested calls. The walk's statics move into per-call state in the same way.

IsProvenShortName is probably used only inside its own file, though I still need to check for other callers. I will make it static and remove its declaration from this header. Its contract then has to be described inline in the FoundNameToCodes comment: the short name reads back as itself, a search in the folder finds exactly that long name, clashes under Wine are possible, and the search runs only when it is needed. The include paths also move to "files/...". Tests should check that each of the three outcomes is still chosen: the name itself, a proven short name, and the kUnfitCharacter fallback. They should also check that a clashing short name is rejected and that prefix comes back from ShortNameOf cut back to folderLength.